Loading the program's blend mask list currently decodes every mask image up front. That happens even though most masks are never used in a session, so startup pays for decoding images nobody asks for. Masks should be decoded only when something first needs one, such as building a masked variant of a bitmap or drawing the mask preview. Missing mask files must still be skipped with one log line per entry, as they are today.

Right now `load_masks` calls `engine::Image::create_from_file` for every entry while it walks the config. It treats a null result as a missing mask and logs "MaskManager: Skipping missing mask:" with the list path. Each `BlendMask` then holds a decoded image. The callers (`build_masked_variant` and `draw_mask_preview`) each repeat the same steps: `find_mask`, a bounds check, then reading `.image`.

I want `BlendMask` to also carry its file path, with `image` starting as null. At load time I keep the skip rule by checking that the path is non-empty and that the file exists with `engine::Files::does_file_exist`, instead of decoding it. The list keeps the `fs` so decoding can happen later. One accessor, `mask_image(list, index)`, does the bounds check, decodes on first use and caches the result. Both callers can then collapse to `mask_image(masks, find_mask(...))`.

Because the accessor takes a const list, `image` has to be mutable, or something similar; I need to check that. A file that exists but fails to decode now gets no log line and simply yields null at use time. The callers already handle null by returning. Entries built by hand in tests and benchmarks with a preloaded image and an empty path should still work: the accessor returns the stored image and never tries to load. That means every aggregate initialiser needs the extra `L""`.

Tests should pin three things. After loading, `image` is still null. `mask_image` returns a BGRA image with a positive width. In the missing-images case, the kept entry still decodes to width 4.